The save picker asks "already exists, replace it?" about the wrong file. If someone types "plot" with the PNG filter chosen, the file actually written is plot.png. The dialog, though, checks and asks about the name as typed, or as completed by the dialog's own default-extension rule. The result is that an existing plot.png can be overwritten without any question, or the user gets asked about a file that will not be touched. The overwrite question should always be about the exact name that will be written, with the chosen filter's extension rule applied. Answering No should bring the dialog back on that name.

Today TiSaveDialog::Execute lets TSaveDialog run to completion first. Only afterwards does it build the filter list, work out FReturnExt from the chosen filter index, and pass FFileName through ApplyExtensionRule. That rule keeps an extension only when the first pattern of that extension is the chosen filter, and otherwise appends the filter's extension, with "*.*" adding nothing. Because the rule runs after the dialog has returned, the ofOverwritePrompt check inside TOpenDialog::Execute only ever sees the name completed by WithDefaultExt. So "plot.bmp" saved with PNG chosen becomes plot.bmp.png, but the question was about plot.bmp.

To fix this, the rule has to run inside the dialog's loop, before Acceptable is called. I'm giving TOpenDialog an OnCompleteName callback. For each chosen name, the dialog applies WithDefaultExt first and then this callback with the chosen filter. The checks and FileName then all use the result. That keeps the knowledge of filters in TiSaveDialog and keeps the generic dialog generic. Re-implementing the overwrite prompt in TiSaveDialog after the dialog closes would not work, because a "No" answer has to put the dialog back up on that name, and only the dialog loop can do that.

Since the callback is handed a filter index, ApplyExtensionRule should take the index as a parameter instead of reading FFilterIndex. The extension lookup moves into ReturnExtOf, which returns empty for an index below 1 or above the list count. BuildFilterList must run before the dialog opens so the callback can use the list. After the dialog, FReturnExt is still set from ReturnExtOf(FFilterIndex). FileName now arrives already completed and is not transformed a second time. The TOpenDialog request also needs to carry defaultExt.

Tests should place an existing written file in a folder, answer with the typed name and a filter, then answer No followed by Cancel, and check three things: the message text names the written file, the second dialog opens on that name, and nothing changes. Answering Yes should then yield the written name. Cases: no extension, another filter's extension, DefaultExt vs a filter, and "*.*" keeping the name as typed.